The history window can only be driven with the mouse. Pressing Enter on a row in the list of watched films does nothing, so keyboard users cannot replay a film. Screen readers announce the list with no name. On small or odd screen layouts the window can also open partly off-screen. Enter on the focused row should replay it exactly as a double click does. The list should carry a readable name, and the window should open fully on a screen.

HistoryWindow builds its PickList and wires only a ListDoubleClick event filter on the viewport, which calls replayRow on the row under the cursor. Nothing listens for keys, so Return on a focused row is ignored. The list has an object name but no accessible name, so assistive tools have nothing meaningful to read. The constructor sets the window stay-on-top but never checks that its geometry fits the available screen. I'll have PickList's rowEntered signal call replayCurrent, so Enter goes through the same replay path as a double click. I still need to check that rowEntered is not emitted when there is no current item, or that replayCurrent does nothing then. Double-clicking empty space deliberately replays an empty address, but Enter with no current row should replay nothing. The other windows get the same treatment through the shared screen_placement::keepWithinScreen helper and accessible names, so I'll call that helper here too instead of clamping geometry by hand.

The test should fill the store with two rows. It should clear the current item, give the list focus, and press Return; the window must stay visible and nothing must be played. Then it should make the first row current and press Down to move to the second, checking that it is current. Pressing Return should hide the window and play exactly that row's address, which confirms the focused row is replayed and not the first one.